The data file code calls POSIX directly, so it cannot be built for Windows, and that port is now needed. Paths come from the window as UTF-8 and must open the file of exactly that name on every system, whatever the Windows code page. Loading reads any regular file to its end, however large, which can freeze the window only to reject the file afterwards. Such files should be refused up front with a distinct status. Saving should also keep all hard-linked names of a file pointing at the new content, and should still succeed when the file is writable but its folder is not.

Right now this file does most of its disk work with POSIX calls. ResolveLinks uses lstat and S_ISLNK. WriteInPlace, CreateTemporary and ReplaceAtomically use open, fchown, fchmod, fsync and rename, and a directory descriptor to make the rename durable. LoadDataFile checks fs::is_regular_file and then reads everything through an ifstream. The std::string path becomes an fs::path directly, and on Windows that conversion goes through the ANSI code page, not UTF-8. So the file does not compile for Windows, and even if it did, names in other scripts would come out wrong.

I don't want #ifdefs inside the format code. The platform work belongs in a separate files layer that offers a few operations. The first reads a small file up to a limit and reports Read, TooLarge or CannotOpen. The second examines a path and reports whether it is missing, a regular file or something else, whether it is writable, and how many names it has. The third replaces a file whole and says Yes, NoTemporary or Failed. The fourth writes in place. This file then only decides which of those to use. Paths go through a UTF-8 conversion first, and if that conversion fails, load and save both fail. ResolveLinks can use fs::symlink_status and fs::read_symlink, which are portable. I have to test for not_found before testing the error code, because a missing final target sets the error too, and a missing target is the normal case for a dangling link before its first save.

For loading, the reader should stop once it passes kMaxDataFileSize, which I put in the header at 1 MB. A file of 50 plates is about 1.3 KB, so nothing that size can be a real data file. The check has to be made while reading, not only from the size beforehand, so that a file growing during the read is also refused. TooLarge becomes a new LoadStatus, and the doc stays unchanged. Whatever in the window switches on LoadStatus probably needs a message for it, and that still needs a look.

For saving, replacing by rename swaps the inode, so any other hard link keeps the old content. The old comment accepted that cost, but it is silently wrong for the user. When Examine reports more than one name, I write in place instead. The new in-place writer therefore has to accept regular files and truncate them to the new length, unlike the old WriteInPlace, which refused a regular file outright. The same applies when the folder is read-only: access(W_OK) passed before, CreateTemporary then failed, and the whole save failed. A NoTemporary result should fall back to writing in place. A Failed replace stays a failure, so the old file is left whole. A file the user may not write is still never replaced.

There is one platform quirk. Where the standard library cannot see symlinks (MinGW), the path is used as it is, and Examine counts a link as one more name. That sends such a save down the in-place path, which keeps the link intact anyway. I'll note this in the ResolveLinks comment.

The header comment for SaveDataFile needs rewriting to describe the in-place cases, and LoadDataFile's comment needs the TooLarge case. The test helpers (StartUp, FiftyPlates, the DataFileDisk fixture) should move into a shared support header, because mkdtemp and chmod are not available everywhere. The tests should cover these cases:
- saving and reopening under Japanese folder and file names passed as UTF-8
- an oversized file giving TooLarge with the doc unchanged
- a hard-linked file showing the new content under both names
- a save succeeding in a read-only folder
- no temporary file left behind after a failed replace